When saving the selected rows to a SELECT file, a user can be asked whether to overwrite the existing file pair, say yes, and only then learn that some rows hold numbers their fields cannot store, so the save is refused. The refusal of unstorable rows should come first, before any overwrite question, so users are not asked about a save that cannot happen.

In SERCH_SELECT_OUT_Click, once a name is chosen and passes usableName, the code calls confirmPairOverwrite at once. Whether the rows from first to last can be stored at all is decided later, by the write path, probably through refuseRowsBeyondFields. So the user can answer an overwrite prompt for a save that is then refused. I am making the same correction in BUKKEN_FILE_WRITE, where the early confirmPairOverwrite moves after the refuseRowsBeyondFields check. Here I put refuseRowsBeyondFields(g, sheet, first, last) into the existing condition, between usableName and confirmPairOverwrite. Short-circuit evaluation then keeps the overwrite question from appearing once a refusal is given. I add a comment on that ordering.

I still need to check whether the write path that this click handler goes on to use runs refuseRowsBeyondFields again. If it does, the rows are checked twice, which costs a little but does no harm. A test should pin down two cases. With an out-of-range value inside the selection, no overwrite prompt appears and nothing is written. With valid rows, the prompt still appears as it does today.